Games that import d3d9 can't load today because the module table has no d3d9 entry, so their imports go unresolved. The d3d9 exports should be registered alongside d3d11 and dxgi, so that titles built on Direct3D 9 can at least get past loading.

The kModules table maps DLL names to export tables: dsound, xaudio, x3daudio1_7, then d3d11 and dxgi taken from plat::gpu. There is nothing for d3d9, so any import from it finds no match. The export tables for d3d11 and dxgi come from platform/gpu/d3d11/exports.h. I'm exposing the GPU export tables, including a new kD3D9Exports, through a shared header, platform/gpu/face_com.h. That keeps one include in this file instead of one per API. The other choice, a separate d3d9 header next to the d3d11 one, would mean another include here for every new API.

The d3d9 entry follows the d3d11 and dxgi entries and omits the trailing flag and alias fields, just as they do. I still need to check that kD3D11Exports and kDxgiExports remain reachable through the new header, so those two entries keep compiling. The lookup by name is probably case-sensitive against the lowercase key, so that needs a look too. A test should resolve a known d3d9 symbol, such as Direct3DCreate9 if the table provides it, through the module lookup. It should also confirm that d3d11 and dxgi lookups are unchanged.